The platform headers sit in one flat layer of sibling folders: archive, core, graphics, settings, ui, undo, concurrency. That says nothing about how they depend on each other. Regroup them under base, drawing, formats and framework, and have every file that uses them include the new paths so the build keeps working.

Graphic.cpp includes six platform headers through the flat layout. LegacyColorCodec comes from platform/archive, Log from platform/core, GraphicsContext and PathUtils from platform/graphics, UserDefaults from platform/settings, and View from platform/ui. Once the folders move, each of those paths must follow its header: core goes under base, graphics under drawing, archive under formats, and settings and ui under framework. The same mapping applies in the other marks, editor, test and fuzz sources, along with concurrency moving under base and undo under framework. I change only the paths, not what each file includes. I could add forwarding headers at the old locations, but that would hide any leftover users, so every include gets updated directly.

Within Graphic.cpp I re-sort the platform includes alphabetically. That puts base/core/Log first and the formats archive header after the drawing ones. The build system's include directories and any source lists that name these headers probably need the same update, and I still have to check that. No behavioural test applies. The proof is a clean build of the app, the tests and the fuzz targets, plus a search showing no include still uses the old flat platform paths.